The test that checks the error for a Windows program when wine is missing is skipped on any machine that has wine installed. So the message and behaviour are never checked there. The test should run everywhere and always confirm the exact "wine ... is not installed" error, whatever the host has installed.

Right now WindowsProgramWithoutWineIsAnError asks QStandardPaths::findExecutable("wine") and calls GTEST_SKIP when wine turns up. That leaves the case untested on exactly the developer machines where someone is likely to have wine. The launcher probably finds wine through the search path, so I can simulate its absence. I point PATH at a freshly made empty folder on the temp C drive, using drives.makeFolder('C', "EmptyBin") and QFile::encodeName. I call launcher.start, capture the outcome, and then put the saved PATH back.

I restore PATH before the EXPECT_EQ rather than after it, so a failed expectation can't leave the environment changed for later tests. I keep the outcome in a local variable for that reason. The test still pins down the full message naming FLImport.exe, C:\Conv and wine. I add a comment explaining that an empty-folder PATH means "no wine". The QStandardPaths include is then no longer needed.